The odds table can only list single counts or copy the chart's bars. When there are many shots, it needs rows that each cover a range of counts, and a heading that says which counts the rows cover and what share of volleys falls in them. Each range's chance must keep its tiny value far out in a tail. It must also stay quick when a range spans tens of thousands of counts.

Today barAt sums a bar's chance by walking from bar.last down to count and adding each term of exactly, smallest first. That works for bars, but the table now needs the same sum for its own rows, and copying the loop again is the wrong move. Taking the difference of two atLeast tails would be cheaper, but far out in a tail both tails sit near 1 and the tiny chance is lost. So I want one shared range sum, declared beside ChancesOf, and both barAt and the table's rows should use it.

CountChances stores only a kept stretch starting at firstKept(); outside that stretch every index reads the same value. So instead of adding those terms one at a time, I multiply the count of outside terms by the value at the range end. The sum goes from the high outside part, down through the kept terms, to the low outside part. I first raise first to at least 0 and lower last to at most size() minus 1, and return 0 when nothing is left.

Tests should cover:
- a range entirely beyond the shots gives 0;
- a negative first still works;
- a range lying wholly outside the kept stretch works;
- results match the old term-by-term sum;
- a far-tail range stays above zero.